The weekly schedule in the configuration window does nothing at present. Activate Schedule, Deactivate Schedule and the timer tick are empty stubs, so ticked weekdays and a time never start the job list. The schedule should start the job list at the set time on the chosen days and lock the controls while it is active. It should return to the active state when a run ends, and it should be testable without waiting for the real clock.

The header of TForm2 declares the timer, the three buttons and a scheduledStart flag, but BitBtn1Click, BitBtn2Click and Timer1Timer do nothing. I need a real state machine: inactive, active, running with the timer off, then active again. The timer being on cannot tell "active" apart from "running", because a scheduled run turns the timer off. So I keep a private scheduleActive_ flag and expose it read-only. The main window needs a way to end a run, so resumeSchedule turns the timer back on and puts both windows into the schedule-active button state.

A matching tick can land while another operation (a synchronisation, a CRC compare, a favourite) is letting the window serve messages. The start must not run inside it, so I keep a startDeferred_ flag and keep retrying on each tick until that operation ends. Deactivate clears this flag. The day boxes, Every, Edit1 and SaveLog all get enabled or disabled together, so one private helper does that.

For tests, the time comes from an injectable std::function clock. When it is empty, now() falls back to std::time. Tests should pin down that an exact time-text match fires only on ticked days. They should check that Deactivate does nothing during a run, that a deferred start waits, and that resumeSchedule restores the active state.